All sources sit in one flat folder and include each other by bare file name, so it is hard to tell UI from core logic, utilities or platform code. Group the sources into folders by role, such as app, core, ui, util and platform. Every include should name the header by its folder, so a file's layer is clear where it is used.

Today this file, the drop-import part of Form_CIS, includes frm_cis.h, cis_loader.h, cis_store.h, msg_dialog.h, panel_status_bar.h, program_folders.h, upper_case_line_edit.h and vela_ini.h by bare name. That works only while every header's directory is on the include path. Once the sources move into role folders, the loader and store go under core, the message dialog under ui/dialogs, the status bar and line edit under ui, and the folder and settings helpers under util. I could instead keep the bare names and add each new folder to the include path. That would hide the layering again and invite name clashes, so I prefer paths relative to the source root. I also sort the block so each group stays together.

I rewrite the includes the same way everywhere: in the window's other sources, in the core and util sources, and in the tests, benchmarks and fuzz targets. Helpers that belong to the tests, such as modal_helper.h and window_fixture.h, probably stay as they are. The build files need a look: the source root must be on the include path and the file lists must match the new folders. The behaviour does not change, so a clean build of every target and the existing window tests passing unchanged are enough of a check.